The test HTTP server only builds against POSIX sockets. That leaves the WinInet internet backend with nothing local to talk to when tests are built as a Windows binary or run under Wine. The server should also run on Winsock, with the same behaviour and the same thread-safety as now. That includes stop() or the destructor waking every handler, closing every connection and joining every thread. The result should be that the same request-recording tests cover both backends.

Right now the header stores every socket as an int: listenFd_, the fd_ of each HttpExchange, the serve() argument and the openFds_ set. That fits POSIX descriptors. It does not fit a Winsock SOCKET, which is an unsigned pointer-sized handle. Cutting it down to int would be lossy, and it would not compare cleanly against -1. So I'll add a signed pointer-sized alias, SocketId, as std::intptr_t, and keep -1 as "no socket". Every one of those members and signatures moves to it. A signed alias is better than pulling winsock2.h into a header that tests include, and better than two separate class layouts. The wake pipe can stay an int pair, since only the POSIX accept path uses it. I'll note that in a comment, and the file's top comment will say the server also runs on Winsock and under Wine.

The real work is in the implementation. There I plan a small net layer: WSAStartup and WSACleanup per server, closesocket, SD_BOTH, and select in place of poll. One catch is that on Winsock and Wine, a shutdown probably does not wake a thread that is blocked in recv. So on Windows the receive path should poll readability in short slices and check the stopping flag between them. The send size also has to be clamped to an int. Tests should confirm that stop() returns promptly while a handler is blocked reading, and that recorded request bytes are identical on both platforms.